A channel record keeps its samples, its point count and its max/min/mean as separate public fields that any code can change on its own, so they can drift apart. The record should keep them consistent, and every reader should follow that, the MATLAB export included.

The MATLAB export writes one script per channel. It takes `size` from `record.samples.size()` and uses it for the x vector. It then writes the y vector by looping over `record.samples` directly. Once the record keeps its samples private behind read-only access, this code no longer compiles. It has to ask the record for its held sample count and iterate over the read-only view it returns.

I could use `count()` for the x length, but the record's count and the samples it actually holds are probably only guaranteed to match when samples are present. Using `sampleCount()` keeps x and y the same length by construction. An empty record should still give two empty vectors. The script text, the title command and the line endings stay as they are. A test should export a record built through the new sample-setting path and check that x and y have equal length and that the output is byte-identical to before. Every other reader of the record's fields needs the same update.